The sheet tests press buttons with a programmatic click, which never moves keyboard focus, so the code that runs when a user leaves a field never runs the way it does in real use. The tree-editor test even calls the name field's exit handler by hand. The tests should press buttons the way a mouse does, on every sheet, so that leaving a field happens naturally. In the tree editor, leaving the name for "Enregistrer" or "Valider" should still work. When the study file is locked, the user should get exactly one message, not one from the field and another from the button.

Today the tests find a button with findButton and call click() on it. That fires the clicked signal but leaves focus where it was, so no focus-out ever reaches the field being edited. The tree-editor helper works around this: it types the name and then calls editor->edtDesignationExit() itself before validating. The tests therefore check a sequence no user can produce, and they miss whatever happens between leaving the field and the button's own handler running.

A real click moves focus to the button first, and only then does the button act. In the tree editor, leaving a field stores the row in passing; noteStockeEnPassant records that so "Annuler" can take it back. The editor already guards one case: versAnnuler() checks whether focus is going to "Annuler", because a click there is not a move to keep typing and should store nothing. "Enregistrer" and "Valider" have no such guard. The exit handler probably stores the row, and then the button stores it again. With the study file locked, that likely means two failure notices where the user should see one.

I will widen the check rather than add a second one next to it. versAnnuler becomes focusVers(const QPushButton*), and the sheet keeps btnEnregistrer and btnValider alongside btnAnnuler. The exit handler can then ask whether focus is heading to any of the three. For "Annuler" it stores nothing, as before. For the other two it leaves the storing to the button, which stores the row itself and reports any failure once. I considered keeping click() in the tests and still calling the exit handler by hand, but that keeps testing an order of events that cannot happen. I also considered silencing notices in the exit handler altogether, but leaving the name for another field in order to keep typing must still store the row and report a failure.

For the tests, I want a helper that clicks with the mouse, so focus moves before the button acts. It goes in a MouseClick header that the other sheet tests include too, so their findButton(...)->click() calls become clickWithMouse calls. A focus change only happens if the field had focus to begin with, so the tree tests first check focus(editor->edtDesignation) before typing, both in the store helper and in the locked-file rename test. Otherwise the click would leave nothing, and the test would pass without exercising the exit path. The "Ajouter une fonction", "Exporter" and "Supprimer" buttons also switch to mouse clicks. These do not store the row, so it needs a look whether leaving the name for one of them still stores it as intended.

On the edge cases: "Annuler" must still undo a row that was stored in passing. A brand-new tree (jamaisEnregistre) has to come out the same whether it is stored while leaving the field or by "Valider". In the locked-file test, focus goes to "Valider" while the lock is held, the first validation fails, and the sheet stays open with unsaved changes. A second "Valider" after the lock is released then has to store everything.

The tests should pin down the following. Under the lock, clicking "Valider" after renaming produces exactly one notice, and it starts with the "Les modifications de « Saisie arbre » n'ont pas été enregistrées." text. The sheet is still found under frmSaisieArbre and still reports unsaved changes. After the lock is released, AR_NOM holds "Arbre renommé" and function 2 is named "Autoriser l'accès". The store helper must leave the list enabled. On the other sheets, the existing expectations should hold unchanged when their buttons are pressed with the mouse.